The side-panel container reaches into the application layer when it runs its background question-bank check. It asks VDHelper for the subject and the storage path, writes the DownSession flags on the AppDelegate itself, and calls a process-wide library-check hook installed at start-up. A generic container should not know about the application delegate or where banks are stored. The owner who builds the container should supply the check per instance: which file to look for, and what to do with the answer on the main thread. Behaviour for the user stays as it is.

At present examineExam reads VDHelper::getSubjectEName on the main thread and builds the path from VDHelper::dbSavePath, the subject name and a ".db" suffix. It then starts a detached thread with rl::detachThread to call VDHelper::isHavefile, and hops back with rl::performOnMainThread through a weak pointer into finishExamineExam. That function fetches the AppDelegate and makes sure its downSession is a dictionary. It sets isUpdateDB to false, isHavefileName to the answer and Main to true. Last, it calls whatever function sits in the static libraryCheck() slot that setLibraryCheck filled. So the container depends on AppDelegate, VDHelper and a global mutable hook. That hook is shared by every instance.

I want the container to take the check from its owner in the constructor. It gets a BankCheck with two functions: bankFile, which names the database file on the main thread, and finished, which receives the answer on the main thread. The default argument keeps building without one possible. The DownSession writes and the library check move to the AppDelegate, which now has showMainVC and builds the container. That code still needs a look to confirm it sets the same three flags and then runs the library check.

For the thread hop I'll use rl::postTaskAndReply on DispatchQueue::global() with weakSelf() instead of hand-rolled detach-then-post. The helper probably takes care of the weak lock and the main-thread reply, so the reply lambda gets a live SidePanelController reference and never runs after the container is gone. The existence test becomes core::Paths::fileExists, so VDHelper drops out of the file entirely. An instance member also removes the static slot and its lifetime questions.

Edge cases come next. Without finished, examineExam returns at once and starts no work, since nobody would hear the answer. That differs from today, where the flags were written even with no library check installed, so the owner must now supply finished to get them. Without bankFile, or when it returns an empty string, the worker reports false without touching the file system. This matches the old empty-subject rule. The path is captured by value, so the worker never calls back into main-thread state. The reply checks finished again before calling it. Both callbacks run on the main thread.

Tests should cover four things. A container built with no BankCheck starts no worker and crashes nowhere. A bankFile naming an existing file gives finished(true) on the main thread, and a missing or empty path gives false. If the container is destroyed before the reply, finished is never called. The header comments and the file comment pointing at VDHelper::showMainVC need updating to the new ownership.